Reading RTF files spends much of its time on control words, which make up most of the markup. Each one still costs more than it should. The word lookup table is checked for readiness on every call. Letters are scanned one byte at a time. Each digit of a parameter pays for a full overflow check. A word is taken through the byte-by-byte path before the in-place path is even tried. I want control words read noticeably faster, with exactly the same results. That includes where words end, line breaks inside words, case-sensitive lookup and parameters that overflow.

Right now `takeControlWord` first calls `nextInWord`, then checks whether the byte is a letter, and if it is, puts it back and only then tries `takeWordInPlace`. So every ordinary control word passes through the byte-by-byte reader before reaching the fast path. Inside `takeWordInPlace`, letters are scanned with a one-byte loop over `isLetter`. `findControlWord` builds its open-addressed table in a function-local static, which adds a readiness check to every lookup. `appendDigit` divides on every digit to guard against overflow.

I'll take these one at a time. `wordHash` is already simple enough to be `constexpr`, and the table only stores pointers into the `constexpr` `kControlWords`. So the table can become a `constexpr` namespace-scope array built while compiling. The lookup loop stays as it is and just indexes that array. In `appendDigit`, any number below `kMax / 10` cannot overflow: times ten plus nine still stays under the maximum. I only fall into the existing division check when `number >= kMax / 10`, and I mark that branch unlikely. Results are unchanged, including the clamp to `kMax`.

For the letters, I'll add a `skipLetters` helper. Under SSE2, when at least sixteen bytes remain, it loads them and sets bit 5 so capitals fold to small letters. It then compares the bytes as signed values against `'a' - 1` and `'z' + 1`. Bytes from 0x80 up compare as negative, so they never count as letters. The first non-letter is found with `std::countr_zero` on the inverted movemask. I do one block and then fall back to the scalar loop, not a loop of blocks. Most words are short, so words longer than sixteen letters just finish byte by byte. This needs `<bit>` and `<emmintrin.h>` behind `__SSE2__`, and builds without SSE2 keep the plain loop.

The folding has to be exact at the edges. '@' folds to '`' and '[' folds to '{', which are exactly the two bounds, so both stay non-letters. The byte 0xc1, which is 'A' with the high bit set, folds to 0xe1. That is negative as a signed byte, so it is rejected. Byte values below 0x20 fold into the 0x20–0x3f range, away from the letters. This matches the scalar path, assuming `isLetter` means ASCII letters only. I should confirm that.

Next, `takeWordInPlace` should return `std::nullopt` when the next byte is no letter, and I'll update its comment to say so. That lets `takeControlWord` call it first. Control symbols, a line break right after the backslash, and the end of input then fall through to the existing `nextInWord` path unchanged. The later `putBack` and the byte-by-byte continuation for words broken by line breaks stay as they are. The returned `Word` still points into the input, exactly as before.

Tests should pin down where a word ends when the next byte is an ASCII neighbour of the letter ranges: '`', '[', '@', and a high byte like 0xc1. They should cover mixed case and a word followed by '{'. They also need inputs long enough that the sixteen-byte path runs, including a word of all twenty-six letters so that the scalar tail runs after a full block. The existing tests on long words, case-sensitive lookup and symbols such as "\\\xe9" should keep passing as they are.